The platform layer exposes only replaceable file and process services. The tools still carry their own `#ifdef _WIN32` code for converting text between UTF-8 and the ANSI code page, and they have no shared answer to loader questions. Those questions include which library format the process loads, which module holds an address, which libraries the system provides itself, and which folders the loader searches. Each of these needs one portable answer with a per-platform implementation. Then tools stop duplicating OS calls and the answers can be tested against the running build.

Today the portable half of the platform layer ends by pulling in a single implementation file per build, either `Windows/Platform.inc` or `Unix/Platform.inc`. The header is growing a set of non-overridable services: `ModuleFileNameAt`, `NativeLibraryKind`, `LibrarySearchFolders`, `IsSystemProvidedLibrary`, `RecodeText` and thread-local storage. Putting all of that into one inc file per OS would bloat it. I'd rather split each platform into one file per concept, with the same names in both folders. That gives Support, Library, LibrarySearch, Files, FolderAccess, Text and Process, plus an `ElfCheck.inc` that only Linux needs. The thread-local storage is probably plain pthread-style code shared by both platforms, so it goes in a `Posix` folder included unconditionally. The Unix folder becomes Linux, because the loader rules for `$ORIGIN`, DT_RPATH/DT_RUNPATH and `/usr/lib64` are Linux-specific. Folder walks move out to FolderWalk.cpp on top of the primitives, and I include ORVText.h here for shared text helpers.

The text-encoding helper in the tools then drops its windows.h block and calls `RecodeText`. It falls back to the input string when conversion fails, as before. Tests should check several things. `NativeLibraryKind` must match the engine library's own ELF or PE header bytes. `ModuleFileNameAt` should give the executable for a function address and an empty string for null. Vdso and api-ms names should count as system-provided, while libc and kernel32 should not. The search order needs checking too: on Linux RUNPATH supersedes RPATH and the defaults come last, and on Windows the origin folder comes first, then the executable's folder. Finally, a UTF-8 round trip through the native encoding should come back unchanged.